The server's accept loop does not work on Windows. It waits for the listener to become readable and then accepts by hand, and Windows completion ports cannot wait for readiness. The server should accept incoming connections on Windows while keeping today's behaviour elsewhere.

Today `server::serve` switches the listener to non-blocking. Each pass of the loop then co_awaits `async_wait` with `wait_read` and, if that succeeds, hands the fresh socket to `platform::acceptPending`. The would-block and try-again codes just restart the loop, and other errors fall through to the descriptor-exhaustion handling. The readiness wait exists so that `acceptPending`, which probably deals with descriptor inheritance by child programs, can run without blocking the network thread. On Windows, completion ports offer no readiness wait, so this path cannot work there. It also isn't needed, because Windows sockets are not inherited by programs we start.

On Windows I'll skip the non-blocking setup and co_await `async_accept` into the socket directly. I'll move the `tcp::socket` construction above the branch so both paths share it. The error handling after the branch stays common to both paths. I'd rather not make `acceptPending` itself do the async accept, because the readiness-then-accept split is what the POSIX path depends on. A test on Windows should check that connections get accepted and served. A test on POSIX should check that the existing path still rejects nothing new.